The screenshot tour of the app never shows keyboard focus. It captures screens but does not step through them with Tab, so nobody can check that focus indicators are visible and reach every control. This needs checking in both the light and the dark appearance.

Right now runTour builds a Tour named from TIDEWELL_TOUR_SIZE (default 1366x768) and turns on checkScreens. It then captures screens under Dark and Light appearances through switchedWithInspector, screensIn, lookAgain and emptyScreens. Nothing in it moves focus, so a missing or invisible focus ring, or a control Tab can't reach, goes unnoticed. I want the tour to walk the tab order as it goes, enabled up front next to checkScreens. I also want dedicated focus captures of the main window, one before switching to Dark and one right after the dark screens, labelled "focus-marks" and "dark-focus-marks".

The Tour class needs to gain walkTabs and focusMarks. That work is in the Tour implementation, and I still need to look at how it reports unreachable or unmarked widgets. I capture in both appearances because dark palettes most often lose the focus outline's contrast. A test should pin that every focusable widget in the window is visited by Tab and shows a visible mark in each appearance.